Our tests write straight into the world object's fields: message state, cut-scene flag, page count, rider, riding flag, mode, restart flag, renderer, hero, props, object lists, camera, sequencer and scripts. As long as they do, those fields have to stay public, so any game code can reach into the world too. We want the world's internal state closed to ordinary code while the tests keep the same power to set and read it. Every existing test should check the same things as before, including the input-handling tests that run once per build.
</thinking_mode>

Today this test file sets world state by dereferencing `game->world` and assigning fields. It sets `messageState` and `cutScene` for each key case, `pageCount` and `page` for the message-mark cases, and `riding` and `rider` for the stylus picking cases. `TearDown` clears `rider` back to null. The related tests do the same with `mode`, `restartFlag`, `renderer`, `hero`, `props`, `objectLists`, `objectCounts`, `camera`, `sequencer` and `scripts`. That only works while those members are public. Tightening the world's interface is the whole point, so every one of these direct accesses has to go through some sanctioned route.

Making each test class a friend of `CWorld` looks like the obvious route, but it does not scale. The fixtures here are parameterised (`TEST_P` on `BuildsWndProcTest` and `StylusBuildsTapTest`), and gtest generates a distinct class for every test body. The world header would end up listing test names. Public setters would work, but they reopen the same surface to game code and defeat the purpose.

So I want one test-support header that grants a single access point and hands back a reference to the world's internal state. Each test writes `Inside(*game->world).field` in place of `game->world->field`. The world then needs only one friend, the accessor. The header sits under the tests' support folder next to `bare_game.h`, and every test file that touches world internals includes it.

The accessor has to return a reference to the live storage, not a copy. `EventSequencerTest` takes `&Inside(*world).sequencer` and keeps the pointer. The picking fixture assigns arrays into `objectLists[LIST_ACTORS]` and must null them again in `TearDown`, because that list belongs to the test, not the world. Member calls such as `camera->SetPosition` and `camera->Update` also have to keep working through it. Assignments to `rider` and `renderer`, and resets to zero, must land on the real object, or later tests in the same run would see stale pointers. That matters most for the per-build tests, which reuse the shared game.

What else has to change: every test file that touches world fields moves to the accessor. That includes at least the game tests, the window-procedure tests and the event-sequencer tests, and probably more that still need a search. The world class itself has to gain the restricted access and the single friend. I expect some production code also reads these fields and will need real accessors, but that needs a look.

No new behaviour is being tested. The existing assertions are the specification: the same key codes per screen, banner and cut-scene state, the same message-mark results, the same pick results, and `mode` and `restartFlag` after restarts. They should pass unchanged. The compiler then confirms that nothing outside the accessor still reaches into the world.